The tail handling for JSON string scanning is written out twice: both the block walker used when escaping and the search for the first special byte pad the last short block themselves and mask off the padding. Those two copies should share one helper that yields the special mask of a short final piece. Behaviour must stay the same.

Today for_each_json_block walks full kJsonScanBlock chunks with json_string_special_mask. For a non-empty remainder it copies the remainder into a zeroed local buffer, scans that, and masks the result with (1U << rest) - 1. It then calls f with the padded buffer as the block. find_json_string_special repeats the same copy-and-mask steps. I am putting that logic next to json_string_special_mask as json_string_special_mask_of_part(part, n), which returns a mask with the bits past n clear. Both callers then use it.

One thing does change here. f now receives text.data() + pos for the last block, not the padded copy, so callbacks must read only n bytes. The comment already promises n bytes, and the padding was zeros anyway. Still, the callers of for_each_json_block, such as escaped_size, need a look to confirm none reads past n. The empty-remainder case still skips the call. Tests should cover lengths 0, 1, kJsonScanBlock-1, kJsonScanBlock and kJsonScanBlock+1, with special bytes at the end of the remainder.